Invalid-JSON errors from the HTTP push route are currently built from the raw parser exception text. They should use the same wording as the socket and MCP paths. Also, the JSON-RPC error for an empty MCP request body lacks the `"id":null` member that JSON-RPC requires when no id can be read. Clients need uniform, spec-conforming error replies.

Right now `handlePushRequest` answers a bad body with a 400 whose message is "Invalid JSON: " followed by `e.what()`. That passes the parser's raw wording through, and the Unix socket server and the MCP handler are moving away from that. The socket tests expect messages that begin "Invalid JSON: parse error" and contain neither "[json.exception" nor a lowercase "invalid JSON". So the HTTP path should call the same shared formatter through `invalidJSONMessage(e)` rather than build its own string. Keeping a local prefix-plus-what would drift from the other two transports.

Separately, `handleMCPRequest` rejects an empty body with a hand-written JSON-RPC error that has no id. JSON-RPC 2.0 wants `"id":null` when the request id cannot be determined. The MCP handler's encode-failure constant gets the same fix, so the two stay consistent. A test should check that an empty MCP POST returns 400 with a null id. It should also check that a malformed push body returns a message without the parser's exception tag.